The list of grids in use (upward only; with sideways grids 1–5; with upside-down building 1–6) is rebuilt by hand in the placement passes, linking, surface, tiling, repair rescans, working-file writer and progress reporting, each in its own way and order. One shared definition is wanted, so these places cannot drift apart.

Today each site encodes the rule itself. One builds a vector in the schedule file. The surface step skips ids in a fixed 5, 1, 2, 3, 4, 6 loop. The repair pushes ids into a local vector. The last-grid checks compare against 6 or 5. There are two orders: the passes go 1–4, 5, 6, while linking, surface, tiling and rescans go upward first (5, 1–4, 6). I will declare one function in the header beside `DomainAndGrids`. It takes the sideways and upside-down booleans plus an order, and returns a span over static arrays, so callers allocate nothing.

A convenience overload reads `snotInUse` and `doUpsideDown`. The base form stays for stages before voxelisation, which go by `doSNOT`, as `forEachLinkedGrid` does with its `snot` argument. Brick-mode repair still uses grid 5 alone. Tests should check both orders for all three configurations, and that `isLastGridOfPass` is true only for the last element.